The preview builds its menus at the moment the page calls makeDidad(). At that point the rest of the page has not been parsed yet, so menus can be laid out against a half-built document. The menu layer may also end up somewhere other than where the author called it. The menus should instead be built once the whole page is parsed, with a single layout and a single drawing pass. Their layer should sit right after the script that called makeDidad(), inside that script's parent. Menus should still open and frame as they do today.

Right now makeDidad() in the preview's script probably builds the menus on the spot, while the parser is still inside the calling script. Anything below the call, such as the centred box in a page, is not in the document yet. Positions worked out then can be wrong and need fixing later, which means extra layouts and redraws. Where the layer gets inserted is also not clearly tied to the call site. I still need to check the script to confirm exactly where it appends the layer today.

My plan is to have makeDidad() only remember where it was called, that is the current script element. The actual build waits until parsing has finished, probably on DOMContentLoaded, or right away if the document is already past loading. The layer is then inserted right after the remembered script. I choose this over simply appending to the body at load time because authors place the call inside a wrapper on purpose, and the layer should inherit that placement. I choose it over building synchronously because a synchronous build is the cause of the problem. Edge cases to check: a page that calls makeDidad() after parsing has finished, where there is no current script, and the menus must still be built; and making sure the build runs only once.

The test in this file needs the message-box header for the window setup it uses, so I include QtMessageBoxes. I also extend the file's header comment to cover the new behaviour.

The test writes a page where makeDidad() is called inside a div with id wrap. A second script right after it records whether owner0 exists yet, and that must be false. After the page settles, the test checks that didadLayer's parent is wrap and that its previous sibling is the calling script, whose text is makeDidad();. It then checks that menu0 becomes visible and that selectorVisible is 1, so the menus still open and frame as before. At the end it restores kCentredPage so later tests start from the usual page.